Several test files and at least one source file in the project do not match the agreed formatting style. Some lines run well past the column limit, short lambdas are spread over several lines for no reason, and long argument lists and assignments wrap inconsistently from file to file. That makes reviews noisy, because any later edit drags in unrelated whitespace churn. I want the affected files brought into line with the style the formatter produces, so a formatting check passes cleanly. Test behaviour, assertions and the program's output must stay exactly as they are.

The main-window tests already do what they should. What is off is their layout. Several statements sit on one line that is far longer than its neighbours. Examples are the `startsWith` check on the "Bibliothek konnte nicht gelesen werden: " alert, the `QContextMenuEvent` constructions that map `row.center()` to global coordinates, the `waitUntil` on the editor text starting with "# 012", and the `createReel` call for "Schluss". Elsewhere the opposite happens: the `answerNextFileDialog` lambdas each hold a single `chooseInDialog` call but take up three lines. Other test files and `RecordWorkspace::exportToFinalCut` have the same mix, so this is not confined to one file.

Nothing here is a logic problem. The code was probably written by hand, or under an older formatter setup, and never passed through the current configuration. I'd rather run the project's formatter over the affected files than hand-edit individual lines. Hand edits would only push the inconsistency around, and the next person to touch a line would get the rewrap in their own change. Formatting whole files in one go keeps the noise in one place.

The style I'm aiming for is what the formatter output implies. Overlong calls break after an opening parenthesis and use a deeper continuation indent. A long initialiser breaks before `=`. Concatenations break before the `+` operator. Constructor arguments align under the first argument. Lambdas short enough to fit stay on one line, so the two `answerNextFileDialog` callbacks collapse. The expected-text comparison for the Final Cut bundle path splits before the trailing `+ QStringLiteral(" und wird geöffnet.")`. The same rules apply in the other files: the `cases[]` table in the workspace tests, the `ffprobe` and `bash` argument lists in the walkthrough, and the status-note concatenation in `exportToFinalCut`.

The one edge case I need to check is the Latin-1 fixture written with `badFile.write`. It is two adjacent literals, "Gr\xfc\xdf" and "e", and the split is deliberate. Written as one literal, the hex escape would swallow the following `e` and produce a different byte. The formatter puts the two pieces on separate lines. That is harmless because the literals stay separate tokens and are joined at compile time to the same bytes. I'll confirm the pieces stay separate and are never merged by hand. More generally, I'll make sure no string literal's content changes, since many assertions compare exact German UI text such as "Für dieses Reel gibt es noch keine Aufnahme.".

Because this is whitespace only, nothing else in the project should need to change: no headers, no build files, no behaviour. Any other files the formatter rewrites should get the same treatment in the same pass, so the tree ends up uniformly formatted rather than half done. The settings-window tests appear to be among them.

For verification, the existing suite is the test. Every main-window, workspace, settings and walkthrough case should compile and pass exactly as before, and re-running the formatter afterwards should produce no further edits. That second run is the real check that the files now match the style. No new test cases are needed, because no behaviour changes. The invalid-UTF-8 file check in `ImportSheetCancelKeepsTheTextAndTheFilePanelLoadsOnlyUtf8` does give some direct assurance that the split literal still yields bytes the import path rejects.